When the backend rejects a signed POST, the error quotes the reply body. That text goes into the outcome's detail, a log line and the page. If the backend echoes a credential or the enrolment key it was sent, that secret is shown in the clear. The secret should be masked before the body is quoted.

Right now `post_signed` hands the response to `reply_result`. For a status outside 200–299, `reply_result` formats "{path} rejected: HTTP {status} — {body}" with `quoted_reply_body(reply)`, and that function only fixes up invalid UTF-8 and trims the length. Nothing stops the body from repeating what we sent. I want `reply_result` to take a list of secrets and pass it on to `quoted_reply_body`. That function redacts them before cutting to kMaxQuotedBody, so a secret that sits across the cut point cannot leave a fragment behind. In `post_signed` the list comes from `echoable_secrets(&credentials)`. Passing the secrets as an explicit argument, rather than having `reply_result` look them up itself, keeps it pure and easy to test.

The enrol path calls `quoted_reply_body` as well, so it has to pass secrets too. There is no credential for a first enrolment, so `stored` may be null there. A test should pin down that a rejected body echoing the credential shows "[redacted]" in its place. It should also check that a 2xx reply is returned unchanged.